The SMS component's thread parses incoming "+CMT:" indications with its own inline loop over ReadBuffer. A shared "+CMT:" reader exists that works over a ByteStream. The serial component needs to present its received bytes and writes as a ByteStream so the SMS thread can use that reader instead of duplicating the parsing.

Today CheckRxMsg pulls a buffer with ReadBuffer, skips to the first '+', and calls readIndication. That function polls every 5 ms until the text line arrives or rxLine runs out, then builds "4, sender|stamp|text". I'm replacing this with readGsmRxIndications, which reads from a ByteStream. So TKORCom32 needs a thin adapter, Com32ByteStream, that holds a reference to the component, which outlives it. I could expose ReadBuffer through a callback instead, but a ByteStream adapter also covers waitReadable and writeAll, so the shared reader can block properly instead of sleeping.

readAvailable should act like ReadBuffer: kept bytes first, then at most one chunk, capped at readChunkSize. It returns nothing when maxBytes is 0. waitReadable returns false if the component is cancelled. It returns true straight away when m_kept is non-empty, checked under m_rxMutex. Otherwise it asks the port. That is why the adapter needs friend access.

writeAll goes through SendData, so SendData's own write time-out applies and the timeout argument is ignored. Sizes above INT32_MAX are refused. up() maps to Connected(). Tests should check that kept bytes come before port bytes, that a single read never exceeds the chunk size, and that waitReadable returns false when cancelled.